The source and test files are wrapped more narrowly than the project's current formatting settings ask for. Declarations, enum lists, message constants, constructor calls and rows of the recognition test table break across lines even where they would fit on one. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the recognizer header, the command header and the voice and JSON integration tests brought in line with the formatter's output, with no change in behaviour or test coverage, so that a format check on a clean tree has nothing to change.

Today the test file builds `SpeechRecognizer` in the fixture with the callback lambda and the `3s` wait spread over three lines. The `kJsonCases` table breaks many rows after the folder or before the expected reply. In the symlink test, the shell script given to `testing::WriteBytes` is split at a point chosen for a narrower width. The headers do the same: the `CommandBranch` enum has one enumerator per line, `kMissingKeyMessage` and `kServiceSilentMessage` put their literal on a continuation line, and `CurlConfiguration`, the `SpeechRecognizer` constructor and `RunCurl` wrap their parameter lists early. None of this is wrong for the compiler. It simply isn't what the formatter produces with the wider line limit now in force, so every formatter run touches these lines.

The cause is only layout, so the fix is to let the formatter reflow the affected files and keep its output. I am not going to hand-edit toward some other width or narrow the limit back down. The configured limit is the project's choice, and matching it is what ends the churn. The line breaks that survive are the formatter's own: entries such as `kAnswerUnreadableMessage`, `kCurlMissingMessage` and `kServiceUnreachableMessage` stay split, because joining them would still go over the limit. Rows like "CloudSilent" and "ServerSilent" are now joined, so they end up one line each.

What needs care is that no token changes. In the table, every row must keep the same field order: name, service, key, folder, body, status, silent flag, expected reply. A misplaced comma while rows are reflowed would shift fields, and it might still compile if the types happen to line up. The Cyrillic literals must come through byte for byte, including the `«…»` quotes and the trailing newlines in the "NotJson" bodies. The expected texts for the silent cases must still match `kServiceSilentMessage`. In the symlink test, the new break falls between `victim.string()` and the following literal, so the script that gets written is the same string, just concatenated at a different point. The enum keeps its order of enumerators, so any code that relies on their values is unaffected.

Wide characters matter here. The formatter may measure Cyrillic text differently from a plain byte count, so I trust its layout rather than counting columns by eye. If a row looks over-long in an editor, that is a display question, not something to re-wrap by hand.

Nothing else has to change in behaviour. The declarations in the headers keep their signatures and the default `answerWait` of fifteen seconds, and the comments stay worded as they are. Other files under the same settings probably need the same treatment. I should run the formatter across the whole tree rather than only these files, so that the check passes everywhere and not only in the places I happened to open.

No new test is needed, because the intent is that nothing observable changes. The existing suite should still build and pass with the same set of parameterised JSON cases under the same names. The real guard is a formatter run in check mode that reports no differences. That pins down that these files now match the configured style, and that later edits will only show real changes in review.